In play mode a keyboard-only player cannot get to the Across and Down clue lists. They never take the focus, and every key goes to the grid. A player should be able to Tab round the grid and both lists and Shift+Tab back. In a list, Up, Down, Home and End should choose a clue just as a click does, and typing should then still fill the grid.

Today clue_lst_A and clue_lst_D are created with Qt::NoFocus, so Tab can never land on them. Form_KeyDown also hands every key, Tab included, to PlayKeyFromQt and PlayKeyDown, so play mode swallows navigation keys. The grid widget pb probably only takes the focus by click, because ShowDesignControls does not set its policy per mode. My plan is to give the lists Qt::TabFocus and to make pb Qt::StrongFocus in play mode but Qt::ClickFocus in design mode, so design mode does not gain a new tab stop. In Form_KeyDown I return false early for Tab and Backtab, and for Up, Down, Home and End while a list has the focus. The list then handles those keys itself, and that should choose the clue the same way a click does. Letters must still reach play, so typing fills the grid while a list has the focus.

The test starts from a click on CAT. Tab and then Down choose curw 4, and typing W puts W at Pgrid(1,3). Tab, Tab, End, Backtab should leave curw 3 with the Down list focused. Home then gives curw 0, and cr_cw must stay hidden.